During CASE session setup the client sends Sigma3 from inside its Sigma2 handling, so the two stack-heavy steps are nested on the same thread's stack. On small devices this risks exhausting the stack. Handling Sigma2 and sending Sigma3 should each run with the stack to itself, one after the other.

Today HandleSigma2 verifies the responder, stores the peer config on the unsecured session, and then ends by calling SendSigma3(responder_key). So SendSigma3's frame, with its WorkBuffer for our certificate chain and everything else it builds, sits on top of whatever HandleSigma2 still holds. The responder key is only a ByteSpan into HandleSigma2's data, and that is probably the only reason the calls are nested. I copy the key into a new mResponderKey member of Crypto::kP256_PublicKey_Length, have HandleSigma2 return CHIP_NO_ERROR, and give SendSigma3 no arguments. OnMessageReceived then calls SendSigma3 only when HandleSigma2 succeeds. Either error still reaches the existing branch that sends a status report to the responder. I leave a comment saying why the calls are not nested.

A copy of a few dozen bytes in the class is cheaper than reworking SendSigma3 to use less stack. Before copying, I have to check that responder_key is really that length. A test should show that a good exchange still completes and that a failure in either step still produces the status report.